Review Due Sentences is an on/off option (F2) with no other choice of sentence order. Users want an Order submenu under Options that offers random, review-due and in-text order, with F2 still switching between review and random. Fade as You Learn should also keep working without a history, with its learning steps lasting only for the current run, so it no longer falls back silently to showing the whole sentence.

Right now ToggleReviewDue flips a boolean `reviewDue` option. It refuses to turn it on when `reviews_` is null or LoadReviews fails. SetRecall likewise refuses Fade as You Learn when a file is open and the reviews cannot be loaded. The drill's order is therefore only random or review-due, and fading depends entirely on the history. The Drill now takes a SentenceOrder through SetOrder, so the commands layer needs a SetOrder of its own that the new menu can call. I keep the guard for ReviewDue only: text order needs no memory states and goes on from the sentence on display. ToggleReviewDue then just switches between ReviewDue and AtRandom through SetOrder, so the F2 menu item and the key act the same way.

For recall, I stop refusing. Whenever the option is not ShowWholeSentence, a file is open and `reviews_` exists, I try LoadReviews so the states and today's steps come in. A failure is fine now, because the drill keeps the steps for this run and says so. Tests should check three things: ReviewDue is refused without reviews, AtRandom and text order always apply, and fading is accepted even when loading fails.